When the newer model's firmware catalog fails to load, the error we surface is only the bare failure message. The update screen words failures differently: a "Bad state: " prefix for refused or broken operations and a "FormatException: " prefix for damaged files or catalogs. Catalog errors should read the way that screen shows them.

Today the catalog provider's AsyncNotifier completion passes result.failure().message() straight into AsyncValue::failure. The FirmwareFailure kind is dropped, so a state failure and a format failure look the same to whoever watches the provider. The update screen's wording depends on that kind. I want a single place that maps a FirmwareFailure to the screen's text: "Bad state: " plus the message for Kind::state, "FormatException: " plus the message for Kind::format, and the message alone for every other kind, including cancelled. That is better than adding prefixes inside each failure subclass's message, because message() is probably read elsewhere and would change under those callers. A free inline helper next to the failure types keeps the wording in one spot, so other providers can probably reuse it later.

The catalog provider then calls the helper instead of message(). The catalog fetch test, which serves "{}" and expects kNotQ40, now has to expect "FormatException: " followed by kNotQ40. That pins down both the prefix and that this failure is classed as format.